Today the resource calls decrypt whatever file sits in the resource directory under the requested name, provided it decrypts. An app that ships a signed manifest of its encrypted assets needs a way to have those calls refuse anything the manifest does not list or that differs from its entry. If the manifest is missing, malformed or not signed by the app's key, every resource should give nothing. Apps that never ask for this should behave exactly as they do now.

At present the resource calls find a path through resourcePath and decrypt it. The key-material variants, decryptFileText and decryptFileImage, go through readText and readImage, which build an EncryptedFileReader or an EncryptedFileDevice with no header text. Those readers can now take an optional ManifestEntry and check the header line, the length and each chunk against it. So I add two overloads here that accept a ManifestEntry. readText and readImage get an optional entry that defaults to nothing, which leaves every existing caller unchanged.

For the built-in resources I add requireResourceManifest, which only records the manifest name and the public key. The generated source calls it before main, so I probably should not touch the filesystem that early. The manifest is therefore loaded on the first resource call, under a mutex. A manifest that is refused is remembered as "nothing", so it is not reloaded and every later resource gives nothing. A file is looked up by its path relative to the canonical resource directory, with generic separators. If canonicalising fails, the file gives nothing. The function returns true so that it can initialise a static.

Tests should pin down several cases:
- Without the call, resources read as before.
- An unlisted file gives nothing.
- A changed chunk or a changed length fails.
- A missing or badly signed manifest blocks every resource.
- The new overloads reject a file whose header differs from its entry.